An empty ZIP archive that carries a comment cannot be read as empty. Python writes such archives, and our own writer leaves one when the last entry of a commented archive is removed. Python and unzip both read these as empty with their comment, and we should do the same. We should also keep the comment when an entry is added later. Removing entries one at a time, from one open archive or from a fresh one each time, must leave exactly the remaining entries. Counting directory records that sit behind a gap must not cost one read per record.

The end record search only accepts a record without directory checks when its comment length is 0. With total 0 it then needs only directoryOffset ≤ position. Any record with a comment goes to directoryThere(), which looks for a central record at the directory offset. An empty directory has no record there, so an empty archive with a comment is never accepted. That covers the one Python writes, the one left behind a stub, and the one left after the last entry is removed. I'll add a case before the fallback. I take the record when total is 0, the directory size at offset 12 is 0, the directory offset is not behind the record, and position + endRecordSize + commentLength equals the stream size.

That last condition decides what happens when a copy of such a record sits inside another archive's comment. Other readers take the last end record in the stream. So a copy whose own comment ends exactly at the end of the stream should win, and the archive reads as empty with that copy's comment. A copy whose claimed comment ends one byte early or runs one byte past the end must not win. Neither may a copy whose directory offset points past it, or one with a non-zero directory size. In all those cases the outer two-entry archive opens. I'll build these as table cases over one sample archive. I patch its comment length so the copy and six trailing bytes fall inside the comment, and vary the copy's claimed length by one either way. For each empty case I also check test(), the comment bytes, and that the recursive parser finds nothing. After adding an entry and reading the archive anew, the comment must still be there.

The second problem is in countRecordsBehind. Each round fetches min(kCacheSize, end - from) bytes starting at `from`. When every record is followed by a gap byte, each round starts at a new offset and asks for a full buffer. That probably forces a fresh read per record instead of per window. I'll fetch only centralHeaderSize and take back how many bytes the read-ahead buffer already holds. The signature scan then stops where the held bytes no longer contain a whole header. A new read happens only at the next window.

I also pass a limit, so the count stops once the records behind the break exceed what the end record leaves after the walked ones. In takeEndRecord that room is total − walked, or 0 when walked is at least total. The refusal then fires as before through walked + behind > total. The message names the count reached at that point, not the full number. The test builds 20000 records of 47 bytes, each followed by a gap byte. When all are counted, the archive must open in at most two reads per 4096-byte window. When the end record counts one, the error must say it holds 2, within 4 reads.

The third area is removal. With a fresh archive for each removal, the shorter directory is written behind the old one. When one Zipfile commits several removals in turn, it must not leave the tail of its earlier, longer directory behind the shorter one. That tail would make the end record search or the count see stale records. I still need to look at how commit places and truncates the directory. The test removes three entries one by one, with and without a comment, reopened or not. After each step it rereads, checks the remaining names and checks that the comment is kept.

Alongside this, the Python interop test checks Python's empty commented archive with our reader, and our own after removing both entries through Python and unzip. The handler test removes every entry of an archive that sits behind an image and checks the image is kept. The seed writer gains --remove so fuzz seeds can hold such archives.